Both capture cameras, chroma key and local, read each camera control (focus, exposure, white balance) the same way. They check whether the device offers both locked and continuous modes, then separately fetch and cast the device's current mode. That pair is written out six times, and the two classes could drift apart. I want one shared way to read support and current mode together, with no change in behaviour.

Today each `checkDevice…ModeSupport` method in `CaptureChromaKeyCamera` calls `capturemodes::offersLockedAndContinuous` with a control descriptor such as `kFocus`. It then reads the mode straight off the device (`focusMode()`, `exposureMode()`, `whiteBalanceMode()`) with a `static_cast<int64_t>`. `CaptureLocalCamera` repeats the same six lines. The descriptor already chooses which control is meant. So the current-mode read belongs next to the support check in the `capturemodes` helpers, which can read it through the descriptor's getter for the current mode (`control.current`). Each call site then needs no hand-written getter. I'd rather return a small struct holding both values than pass out-parameters. The call sites then stay as two plain assignments.

Behaviour has to stay the same. Support is still computed by `offersLockedAndContinuous`. The mode is still read and cast even when the control is unsupported, as it is now. When there is no device, the fields are left untouched. `CaptureLocalCamera` gets the same edit, and its unused `using` for `offersLockedAndContinuous` goes. A test should pin down that the supported flag and the mode match the device for each of the three controls, whether or not the device is supported.